A rule's link is refused when its scheme is written in capitals or mixed case, such as "HTTPS://…" or "Http://…", though browsers accept these. Links carrying non-ASCII characters are still accepted, including bidirectional controls that can make an address display as a different one. Schemes should be accepted in any case, and only printable ASCII should be allowed after the scheme.

Today IsWebAddress accepts only the lowercase prefixes "https://" and "http://". After the prefix, the rest must be non-empty and free of bytes up to 0x20, 0x7F, quotes, angle brackets, the backtick and the backslash. Every byte from 0x80 upward gets through. That means any UTF-8 text passes, including U+202E, which can reverse how the tail of a link reads. I'm switching to an allow-list: every byte of the rest must lie strictly between 0x20 and 0x7F and must not be one of the listed punctuation characters. Rejecting only specific bidi code points would mean keeping a list of them, and addresses carry such characters percent-encoded anyway.

For the scheme, I take up to eight leading characters, pass them through AsciiUpper, then compare with "HTTPS://" or check that they start with "HTTP://". Input shorter than eight characters still works. "HTTPSX://" fails both checks. A bare "HTTPS://" leaves an empty rest and is refused. Tests should cover upper-case and mixed-case schemes being accepted, and a blank, U+202E, "é" and an unknown scheme each being refused. The expected message should show the control escaped.